The expression formatter's walk leases an input stream for every text, even when it reads a text without carriage returns straight from memory and never needs the stream. Worse, the group, template-argument and brace-initializer rules ask that stream for the display column, which drags the walk onto the stream. Column results must stay exactly the same, including TABs and the text's starting column.

Today the ExprFormatWalk constructor always takes an ITextDocStream from the pool and sets its display column to textColumn. Texts with no '\r' are read directly from text_. But formatGroupInside, angleRule and braceInitializerRule call walk.in().displayColumn(). That call makes in() skip the stream through to position() and sets streamAhead_, so the direct walk has to catch up later. I want a displayColumn() on the walk that counts the column itself. It starts from textColumn_ on line 1 and from 0 after a line end. A TAB moves to the next multiple of the tab size, which goes through Pellam::checkedTabSize so it matches what the stream would use. A cached countedTo_/countedColumn_ lets repeated calls on the same line go on from the last count. The cache resets when the cached offset falls outside the range from line_.start up to at_. When the walk is not direct, the stream is ahead, or textColumn_ is negative, it falls back to the stream.

The lease becomes optional and is taken on first use by in(), or at construction when the text has to go through the stream. The fallbacks in readUpTo and readThrough must go through in() rather than *in_ so the stream gets opened. catchUp only runs with streamAhead_ set, which means in() has already opened the stream. The walk keeps a reference to the source string, so the text must outlive it, just as text_ already requires. Tests should compare CR and non-CR versions of texts with TABs before a group whose block comment spans lines, both on the first line and on a later one.